Parts of the runtime sources do not match the project's formatting style. Some trailing comments are aligned with an extra space, and some one-line definitions run past the line-length limit. The code should match what the formatter produces, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the trailing comments on the `WeakBlock` fields `refs` and `object` are padded one column further than the formatter would place them. `rootRespondsToSelector` is written as a single line whose body calls `class_respondsToSelector(object_getClass(self), sel)`, and that line is longer than the column limit. Its neighbours, such as `rootIsMemberOfClass` and `rootIsEqual`, are short enough to stay on one line. The same cleanup probably touches other files as well, including the `TypeEncoding` specialisations, the `defineClass` and `class_addProperty` declarations, and the `OBJC_CLASS` macro. So I am treating this as running the formatter over the project, not as hand edits to individual lines.

I let the formatter decide the layout here instead of shortening the lines some other way, such as renaming or adding helper locals. That way the next formatting run leaves the file untouched. Only whitespace and line breaks change, and the comment texts and the function body stay the same. There is nothing to test for behaviour. The check worth keeping is that the build still succeeds and a formatter dry run reports this file as clean.